"Set as wallpaper" can report success even though the screen never changes. On an unknown desktop, a tool from another desktop, such as gsettings with no GNOME running, returns success. When the wallpaper is not set, the message gives no reason. The command should count as done only when the running desktop really changed the wallpaper, and otherwise tell the user why it failed and that they must set it by hand.

Right now SetDesktopWallpaper checks XDG_CURRENT_DESKTOP and picks plasma-apply-wallpaperimage, xfconf-query or gsettings. If the desktop is none of these, or the variable is unset, it tries every tool it finds and returns true if any of them succeeds. gsettings succeeds even when GNOME is not running, so SetAsWallpaper1Click stays silent and the user's wallpaper is unchanged. On failure the message is a fixed text saying only that Mozaro cannot set this desktop's wallpaper.

I will drop the try-every-tool fallback. Only the tool for the named desktop is used. An unnamed or unsupported desktop fails, and each failure gets a reason: the tool is missing, the tool rejected the picture, the desktop is not named, or the desktop is not supported (the reason names it). The reason comes back through an optional QString* parameter that defaults to null, so other callers probably compile unchanged. SetAsWallpaper1Click puts the reason into its message. The header comment has to change to match.

The test should use a fake gsettings whose exit code each case sets, 0 unless a case needs it to fail, and check these cases:
- XDG_CURRENT_DESKTOP unset: no tool is run and the message says why.
- openbox: no tool is run and the message names openbox.
- GNOME with a gsettings that fails: the rejection is reported.
- KDE with the Plasma tool missing: the missing tool is reported.
- "ubuntu:GNOME": no message, and gsettings gets the picture URI.

In every case the bitmap file must still be written.